Reading stored coordinate texts as numbers is slow when a boundary check runs over many rows, such as rows streamed one at a time from a database query. Nearly every stored value is a plain decimal like "106.3045". Yet each one still goes through trimming and Qt's locale-aware conversion. Plain decimals should be read faster, and the result must stay bit-for-bit the same as today's for every input.

Today packedTextValue trims the QString and calls toDouble, giving NaN when it fails. That costs a trimmed copy and locale-aware parsing for every row, even though stored coordinates are almost always plain ASCII decimals. I want a fast path for exactly that shape and nothing else. The shape is an optional minus, a whole part without leading zeros, at most one point with digits after it, and at most 40 characters. For it I use std::from_chars, which rounds correctly, as QString::toDouble does, so the two should agree to the bit. Every other text, including "+5", ".5", "5.", "1e5", "007.5", text with spaces, "nan", and non-ASCII text, falls through to the existing Qt path unchanged. That means the fast path can only be right or step aside. I copy the QChars into a 40-byte stack buffer and stop at the first character at or above 0x80, which avoids any allocation.

I expose plainDecimalValue on a string_view so that a streaming caller, probably the new BoundaryFaultScan fed from a query, can parse raw bytes without building a QString. The tests should hold every accepted text to the same bits as Qt's reading, including -0, long fractions, values past 2^53 and the 40-character limit. They should check that rejected texts give Qt's result or NaN. A dense sweep of packed seconds values should also match exactly.